Running q72display with --headless today always refuses to start unless a serve address is configured. That is wrong when headless is used together with --transcript: a headless run that only writes a transcript is useful and needs no web server. It should start without --serve, and the error message should say that --headless needs --serve only when there is no transcript.

Right now web_start bails out early with success only when nothing web-specific is asked for: not headless, no control, maxClients at -1, and no tlsCert. Any headless run without a serve address, whether from the serve option or from web_settings_serve, hits the error path and prints that --headless needs --serve [ADDR:]PORT. That made sense while headless meant "output goes to the web only". With transcript logging, though, a headless session already has somewhere to send its output, so the server is optional. I'll have web_start take a logging flag from its caller and treat headless-plus-logging like the non-headless case. --serve-control, --max-clients and --tls-cert still need an address in every case.

Every caller of web_start must now pass the flag, probably true exactly when --transcript is active, so the prototype and call sites need a look. The message becomes "--headless (without --transcript)" so users see the way out. Tests should cover: headless with a transcript and no serve starts; headless alone still fails with the new text; and headless with a transcript plus, say, --serve-control still fails.